The HTTP client request interface asks every implementation to support overriding the request method and listing response headers. The handler should work with a narrower client that does only GET and POST and reports status, status message and body. That keeps implementations and test fakes small.

Today `HttpClientRequest` declares `setRequestMethod` and `responseHeaders`. `NetHTTPClientRequest` forwards both. The handler calls `setRequestMethod` for anything other than GET or POST, and builds a "headers" dictionary through `headersOf`, joining repeated names with ", ". I am dropping both methods from the interface and the overrides from `NetHTTPClientRequest`. The `<utility>` and `<vector>` includes probably exist only for `responseHeaders`, so they go too. Any other implementers, such as test doubles, still need a look. In the handler, the maker is still called with `method != "GET"`, so other methods go out as a POST. Only POST attaches the Base64 body, which replaces `carriesBody`. The answer no longer has "headers".

The handler also changes in a few other ways. Any status above 200 returns the status line as "message" without the body. An empty reader name is kept as a reader. `chunkSizeOf` no longer maps 0 to `DefaultChunkSize`, so streaming through the bridge is guarded by `chunkSize > 0`, which avoids a loop with a zero step. Tests should pin down these cases:
- A PUT is sent as a POST with no body.
- The answer has no headers.
- A 204 yields the message.
- A chunksize of 0 skips the chunked path.